The FFT is one of the hottest paths in the engine, and the radix-2 transform is slow. It first reorders the arrays in place by bit reversal, with scattered swaps. Then it makes one full sweep over both arrays for every pass, with a scalar butterfly. I want it noticeably faster on ordinary desktop processors, and it should use wider vector units when the CPU has them at runtime. The output must stay bit-identical to the current loop for every supported size, whichever code path runs, so that the audio does not depend on the machine.

Today `transform` makes two phases. It walks the `bitReverse` table and swaps `re` and `im` entries in place. Then, for each pass from 1 to `order`, it runs scalar butterflies over blocks of length `2 * half`, taking the twiddles from that pass's own table so the reads stay contiguous. Every element is loaded and stored once per pass. The first passes do little arithmetic per element, and the swap loop jumps around memory. The compiler may vectorise the inner loop on its own, but only at the baseline instruction set and only for the larger `half` values.

The constraint I keep fixed is bit-exactness. Each element must go through exactly the same multiplies, adds and subtracts, in the same order, as in the plain loop. To make that hold by construction, I pull the butterfly out as one template, usable on a float or on a GCC vector type, and route every path through it. The current loop stays as `plainTransform`. It is the reference, and it handles `order < 3`, where the grouping below does not fit. For the AVX variant I target plain "avx" and not FMA, so the eight-lane code cannot fuse multiplies into adds in a way the portable code does not.

For speed I restructure the work in three ways. First, the bit-reversed reorder becomes a gather into aligned stack buffers, sized for `kMaxFftOrder`, and that gather also does passes 1 and 2 on each group of four. Those passes only need twiddles from tables 1 and 2, at indices 0 and 1. Second, the remaining passes run two at a time. For a block of `2 * len`, the four elements j, j + half, j + len and j + len + half are exactly the elements that pass p and pass p + 1 combine. Pass p + 1 takes twiddles j and j + half from the next table. Each pair of passes then costs one load and one store per element. If the number of later passes is odd, one last single pass finishes the job. Third, the result is copied back to the caller's arrays with memcpy.

For vectors I use GCC `vector_size` types: four lanes in portable code, and eight lanes in a function compiled with `target("avx")`. That function is chosen at runtime through a cached `__builtin_cpu_supports` check. The helpers must be always-inline so that they are compiled with the caller's instruction set. For the same reason, no 32-byte vector crosses a call boundary, which is also why I can silence `-Wpsabi`. Loads and stores go through memcpy, so neither the table data nor the block offsets need any alignment guarantee. On compilers that do not define `__GNUC__`, `Float4` falls back to a single float, and the same loops run one lane at a time.

The edge case is lane width against `half`. A pass can only use V when `half` is at least V's lane count. Pass 3 has `half` equal to 4, which fits `Float4` but not `Float8`. So `laterPasses` drops to four lanes whenever `half` is too small, and `Float4` always fits from pass 3 on. I should confirm that each table holds at least `len` entries for the offset j + half in the second table. The plain loop only reads `half` of them, so this probably needs a look at `makeTable`. Stack use grows by two `1 << kMaxFftOrder` float buffers per call, which is worth checking against the audio thread's budget.

Tests should compare the new transform against `plainTransform` with exact bitwise equality, not a tolerance. They should cover every order from 0 to `kMaxFftOrder`, including odd and even counts of later passes, with random inputs and edge values such as zeros and large magnitudes. Ideally they also call the portable and AVX later-pass paths directly on the same data, so that both variants are pinned to the same bits on any machine that has AVX.